When a custom icon's picture file is missing at start-up, records and types with that icon are rewritten to the default icon and the database is saved. If the file later comes back, the user's chosen icon is already gone. Items whose picture is missing should keep their stored icon id. Until the picture returns, they should show a sensible icon instead: a record its type's icon, otherwise the default. They should never show a blank cell.

Today RepairMissingCustomIcons asks GetIconsFolder for the folder and returns early if it is empty. Otherwise it calls ResetMissingCustomIcons with a check that the file exists, and saves the database when anything changed. That is destructive. A picture missing from the icons folder may only be missing for now, for example after a copy or restore, and the id is lost for good. The shared test also shows it reset deleted records and types. I want the stored id left alone and the fallback worked out when the icon is drawn. So I replace the repair with a const ShownIconOf(item). For a CRecord it looks the type up through GetTypes().FindByKey(GetTypeKey()). It uses the type's icon, or kDefaultItemIcon when no type is found. Then it hands the item's icon, that fallback and a have-picture predicate to ShownIconId. The predicate is true only for ids at or below kMaxImageListIconId that m_customIcons finds, because only those get an image-list cell. Types pass -1, meaning there is no type fallback.

The edge cases to pin down are these: built-in ids below 64 pass through unchanged (0, 40 and 63 included); 64 is the first custom id; a present picture shows as itself; a missing one shows the type's icon, even when that is a custom icon whose picture is present; and when both are missing, or there is no type, the default shows. The view test should check that the stored ids 1005 and 2000 survive start-up. Callers that drew GetIcon() directly probably need a look so they use ShownIconOf, and the IconRepair include goes.